The test for report lines too short for a field reads its "crowded" substance through a reference that outlives the report it came from. Its checks depend on freed memory, and sanitizer builds can flag or fail it. It should check the parsed values reliably.

In the crowded case of ReadsLinesTooShortForAFieldAsEmptyAndZero, `c` is bound to `ReadText(crowded).substances.at(0)`. ReadText probably returns a ReportRecord by value. If so, that record is a temporary that dies at the end of the statement, along with its `substances` vector. The reference no longer extends any lifetime once it goes through `.substances.at(0)`, so it dangles. The checks on `c.PECsw_max` and `c.waterMaxDate` then read freed storage. They may pass by luck, but an address sanitizer build would likely report a use-after-free.

The fix is to keep the record alive as a named const local, `crowdedRecord`, for the rest of the test, and take the reference from it. Copying the SubstanceResult out instead would also work. A named record follows the usual pattern and avoids an extra copy. The expectations stay as they are: PECsw_max is 123456789012345 and waterMaxDate is "9-Jan", so the test still pins down how an over-long field is split. Other tests in this file that bind a reference straight into a ReadText result have the same hazard and still need a look.